When an MCP server entry in the config has a null inside its "args" list or its "env" map, the load currently does not accept it cleanly. Such nulls should read as empty strings and raise no warning, because null already means an absent value everywhere else in the config file.

The loader already turns a null into an absent value in other places, going by the comment I'm writing with the new test. Item values inside a server's "args" array and "env" object probably go through a stricter string read. That read likely rejects null as a type error, so the entry fails or a warning lands in Warnings. I want the item readers for these server lists and maps to use the same null-as-empty rule the rest of the file uses. I'd rather do that than add a special case only for args or only for env, since the inconsistency is the real bug. I still need to check the exact reader functions and whether other string-list fields share them.

The test parses a server "fs" whose args are "-v" and null, and whose env maps A to null and B to "1". The parse must succeed with Warnings empty and exactly one server. Args must equal "-v" and an empty string, so the null keeps its slot rather than being dropped. Env must hold A as an empty string alongside B. Keeping the key and the position is the edge case worth pinning down.